The store and calculation code hands back failures as ready-made text, so the wording is scattered across many places and cannot be changed or translated centrally. Failures should instead be plain data that is turned into a readable message in one place. The reported text, such as which file failed, must stay the same.

Today `CalculationRun::run` returns an outcome whose `failures` are strings. The test searches `failures[0]` directly for "taxi1.dat" and prints it when the check fails. Elsewhere, `Status::message()`, the study lookup's `message` field and `StudyCreation::problemWith` also carry finished text. I am moving these to structured errors that a single describe function in the messages layer renders. Once that happens, `failures[0]` is probably no longer a string, so this test has to render it with `messages::describe` before searching it. I render it once into a local and reuse that local for both the search and the diagnostic output, rather than calling describe twice.

The test keeps its real purpose. There is exactly one failure. Its rendered text still names taxi1.dat. That file still holds "old\r\n". Every other section file is still written. The matching tests for `ValueFile`, `WorkSelection`, `Installation` and the study store need the same switch to `describe`. I also need to check that every caller outside the tests that displayed these strings now renders them the same way.